Long mail merges slow down and keep growing in memory. A walk through a document's stories re-reads the main part's relationships several times over: once for footnotes, once for endnotes and again for headers and footers. Anchor handles are created and dropped by the thousand, but the model keeps a map entry for every node ever anchored, even after no handle holds it. Large merges should read the relationships once per stories walk, and the anchor bookkeeping should stay about the size of what is actually held. Results must not change.

Today `stories()` calls `relatedParts("footnotes")`, `relatedParts("endnotes")` and `headerFooterRefs()`. Each of those calls `relationships(mainPart_)` on its own, so the rels part's XML is walked and a fresh vector of id/Relationship pairs is built three times. Something that runs at every field a merge visits should not repeat that work. Separately, `anchor(node)` looks up `anchors_[node.internal_object()]`, a map of weak_ptrs. It reuses a live handle or makes a new one, but it never removes anything. Entries whose Anchor has died stay in the map forever, so a long merge grows the map without bound.

For the relationships, I'd rather not cache them on the model. Edits such as `addImage` probably add relationships, and a cache would need invalidating wherever that happens. A cheaper fix is to read them once per `stories()` call and pass them down. I'll give the list type a name, `Relationships`, in the header and have the public `relationships()` return it. Then I'll add private overloads `relatedParts(const Relationships&, typeSuffix)` and `headerFooterRefs(const Relationships&)`. The existing public versions stay with the same signatures and just forward `relationships(mainPart_)`, so other callers see no change. `stories()` builds `rels` once and hands it to all three. The private `relatedParts` overload still checks `package_->hasPart` per target, so behaviour is identical.

For the anchors, sweeping on every call would cost linear time per lookup. Hooking the Anchor destructor to erase its own entry would tie the Anchor's lifetime to the model, and I'd like to avoid that. An amortised sweep works better. I'll add `anchorsAfterSweep_` holding the map size after the last sweep. When the map grows past `2 * anchorsAfterSweep_ + 64`, I'll `std::erase_if` the expired entries and record the new size. Doubling keeps the total sweep cost proportional to insertions. The +64 floor stops a nearly empty map from sweeping on every insert. The sweep runs before taking `slot`, so the reference I hold is never invalidated by the erase. A live entry keeps its node key, so a node with a held handle still gets the same Anchor. An expired entry that gets swept just makes a fresh Anchor later, which is what `slot.lock()` failing would have done anyway. `std::erase_if` on unordered_map needs C++20; I should check the build already targets that.

One edge case: if nearly everything stays held, the threshold just keeps doubling and sweeps stay rare, which is fine. Another is a node freed and its address reused while a stale entry lingers. That was already possible before and the expiry check still covers it, since a dead weak_ptr never locks.

Tests should pin down a few things. `stories()` should return the same stories in the same order, with footnotes, endnotes, then headers and footers, deduplicated. The public `relatedParts` and `headerFooterRefs` should give unchanged results. For anchors, the test should create and drop many handles past the threshold and confirm the map size stays bounded. It should also check that `anchor()` on a node whose handle is still held returns the same pointer, even across a sweep.